Dates are checked in two different ways. `round new --date` and `round insert --date` reject days that do not exist. The tournament's `--from` and `--to` only check the characters and allow at most eight digits, so 31-02-2024 or a half-typed date gets stored. A start date after the end date is also accepted. Both places should apply the same calendar rule, including leap years. The tournament period should refuse a `--from` later than `--to`.

Separately, every command that opens a file for changing should get the error stream, the same way read-only opening already does.

In this file, `ControleerDatum` handles round `--date`. It first checks the DD-MM-YYYY shape and then inlines its own calendar. That calendar is a table of month lengths plus a leap-year test: divisible by 4 and not by 100, or divisible by 400. February is capped at 28 days outside leap years. The tournament options have nothing comparable. Copying the table there would give two copies that can drift apart, so I want one shared day-month-year check that both call. It has to live somewhere both command files can reach; exactly where needs a look.

The round-side behaviour must stay the same: the shape check, then the calendar check, then the same `Gebruiksfout` with the `OngeldigeDatum` text. Only the source of the rule changes. On the tournament side, a mask holding fewer than eight digits should fail the same check by passing zeros. An empty value should still clear the field. The period check has to compare the value being given against the date already stored when only one of `--from` or `--to` is supplied.

`Open` is also gaining the error stream that `OpenLezen` already receives. Probably this is so the writable open can report problems to the user in the same way. Because the signature changes, every caller needs updating: `Nieuw`, `Invoegen` and `Verwijder` here, and the callers in the other command files.

Tests should pin down the leap-year cases: 29-02-2024 and 29-02-2000 pass, while 29-02-2023 and 29-02-1900 fail. They should also cover 31-04 failing, month 13 failing, day 00 failing, and year 0000 failing. For the tournament, they should cover a partial date failing, an empty value clearing the field, and `--from` after `--to` being refused against a stored date.